A flight report after a simulation run has no record of the propellant a vessel's thrusters burnt or of the delta-v they delivered. Each step already works out the thrust and mass flow, then drops them. Users want each vessel to accumulate, from the moment it appears, the propellant burnt per thruster group and the total rocket-equation delta-v. That lets a report compare what the engines actually delivered with the plan and show which group consumed the fuel. It has to stay correct when several groups with different exhaust speeds fire together.

Right now thrustSum adds each thruster's force, its torque about the centre of mass, and a total massFlow of thrust divided by exhaustSpeed. Then advanceVessel integrates the state in sub-steps and clamps the propellant at zero. None of that is stored per vessel. I'll extend ThrustSum with the summed thrust magnitude and a per-group mass flow, keyed by t.group. I'll also add two accumulators to Vessel: propellantBurnt per group, and rocketDeltaV. That means the header declarations change too.

For the burnt mass I want the propellant that actually left the tank over the whole step, meaning the state before integration minus v.propellant after the clamp. I won't use massFlow times dt, because the clamp and running dry mid-step would make that overcount. So I keep the starting state as s0 and pass s0.prop along. That mass is split across the groups in proportion to their mass flow. The delta-v uses ve ln(m0/m1), where ve is total thrust over total mass flow, the mass-flow-weighted exhaust speed. Summing per-thruster logs would be wrong when engines fire together. The masses are dryMass plus propellant before and after.

There are some edge cases. If nothing burnt, or the mass flow is zero, the update is skipped, and so is a bad dt, since that returns early. A negative burnt amount is skipped as well. Tests should check that a single-group burn books exactly the burnt mass and delta-v = ve ln(m0/m1), that two groups split the mass by their flow ratio, and that a tank running dry adds only what was left in it.